The transport tests repeat the same setup again and again: starting a peer and waiting for it to listen, making a window that takes replies, and building a message by hand for every send. This boilerplate hides what each test checks, and the tests disagree on what a failed send means. One checks for a missing window by expecting a zero result instead of the status. Two tests share almost all of their setup around a slow mailbox. The tests should read as short statements of behaviour, and a missing window should be asserted by its status. Coverage must not drop.

Right now each test spells out its sends in full. It builds a COPYDATASTRUCT, declares an LRESULT, calls transportSendToClass with nullptr or recordDeliver and a timeout, then compares the status or the result. There is a sendToClass wrapper, but it only returns the result, so the status is lost. That is why the check for an exited peer expects a 0 result and not NO_WINDOW, which is weaker than the assertion I want. Peer startup is always startPeer followed by ASSERT_TRUE(waitForClass), and an own window is always allocateWindowHandle followed by transportListen.

I'll replace sendToClass with an ask helper. It takes a class name, a code, an optional payload, a timeout defaulting to 5000 and a sender defaulting to 0, and it returns both the SendStatus and the result. The result starts at -1 in the helper, so an unset value stands out. The deliver callback is always recordDeliver. A few calls passed nullptr before, for example the stop message and the count messages. With sender 0 the deliver function should not be reached, so that is probably harmless. The callback test still passes 10000 explicitly, because the old wrapper used that timeout. sendSum becomes a one-line use of ask. The cleaner child in the name-claim test can call ask as well.

On the fixture I'll add three helpers. listeningPeer starts a peer and expects its class to appear. ownWindow allocates a handle and expects transportListen to succeed. rawRequests opens the given number of raw connections to class.peer and sends each one the code and sender. These use EXPECT, not ASSERT, because ASSERT cannot return a value. A peer that never listens will therefore surface as later failures, not an immediate stop. I accept that trade. In the folder-lock test every request has its own sender, so there rawRequests is called with a count of one inside the loop.

The two budget tests, RepliesInFlightStayWithinBudget and RequestersWaitingForTheirRepliesGiveWayWhenTheTableIsFull, both fill a slow mailbox with CODE_POST_KEPT requests from one peer. I'll merge them into one test. It first sends five requests and checks that the count rose by three: two handled plus the count itself. It then tops up to 256 held requests and checks that an own window asking with kPostLimitMs / 2 is still HANDLED, with exactly one reply received. One mailbox, on port 1100, serves both halves. The five earlier requests count toward the 256, so the table is as full as before.

The other-user test currently inlines its own listener loop, with serveUntil, peerStop and peerDeliver. I'll have it run reapPeer(startPeer("peer"), false) as the other user instead, so it uses the same peer as everywhere else. That still needs a look to confirm that startPeer, forked from inside that child, does the same listening under the other user's runtime directory. In the bad-input test the malformed strings can go straight into the range-for as an initializer list, and the path can be built inline.

The behaviour pinned down stays the same throughout: synchronous delivery, serving our own window while waiting, the 8 MiB payload, dropped malformed input, the stopped-versus-missing distinction with NO_ANSWER inside 300 ms, and the count arithmetic. The one deliberate tightening is the exited-peer send, which now asserts NO_WINDOW rather than a zero result.